When the site source builds a synthetic day from a library day on another date, it takes each library hour's clearness against that date's sun and applies it to the simulated date's sun. At high latitudes the day lengths differ, and the edge hours are lost. A longer day gets hours the model has no light for, and a shorter one has no sun for some of the model's hours. Those low-sun hours carry the largest beam ratio on a tilted plane, so in the darkest months the plane comes out about a tenth short.

The wanted outcome:
- Every sunlit hour of the simulated day gets light.
- All of the library day's energy is kept.
- No hour's diffuse exceeds its global.
- On its own date the library day comes back unchanged.

Right now TFuenteSitio::DiaSintetico works hour by hour. It divides the model hour's global by the model date's extraterrestrial hourly value, caps that clearness at MaximoKTHorario (3.0), and multiplies by the simulated date's extraterrestrial value. The hours are then scaled to the day's irradiation. Diffuse comes from the model hour's diffuse fraction. Any hour where one of the two dates has no sun drops out entirely. The cap exists only because edge hours with almost no extraterrestrial irradiation would otherwise pile energy at sunrise. So the method loses edge energy, and it also guards it with an arbitrary cap.

I'd rather map geometry than clearness. I'll stretch the simulated day's hour angles onto the model's in proportion to the two half-arcs, so sunrise maps to sunrise and noon to noon. Each model hour's energy is spread evenly over its sunlit hour angles. Each simulated hour [a, b], clipped to ±wsDia and multiplied by r = wsModelo/wsDia, then collects the overlapping fraction of every model hour it touches. Model hours are clipped to ±wsModelo. This conserves the model's energy and gives light to every hour where the simulated sun is up. On the model's own date r is 1, so every hour maps onto itself. Diffuse per hour is min(Difusa, Global) times the same fraction, so it can't exceed global. Once this is in place the cap constant is no longer needed.

The pieces I need are these:
- A free function HorasEnOtroDia, declared in the header so it can be tested.
- A SemiArcoDiurno(n) accessor on TTransposicionSitio, built on SemiArco and the day's declination.
- In DiaSintetico, the existing scale to horizontalDelDia_ afterwards, summing over global_. The lines that derive each hour's diffuse from the model's ratio also need a look, since difusa_ now comes from the mapping and should be scaled alongside global_.

Edge cases:
- A polar night on either date, where the half-arc is zero or NaN, gives all zeros. The `!(ws > 0)` guards also catch NaN.
- Model hours with zero global are skipped.
- Indices are clamped to 0..23.

The test uses latitude 64.8 and pairs library dates with simulated days that are longer or shorter. It should check four things:
- An hour has positive global exactly when Extraterrestre is positive for the simulated day.
- No hour's diffuse exceeds its global.
- The sum of the hours matches the model's H.
- With equal arcs, the model's hours come back within a tight tolerance.